The tracker's pitch vocabulary is split across the pitch analysis and the preview, and each keeps its own copy. Note letters become note numbers in two unrelated ways. The neutral fine-pitch value is defined twice, with different types. The preview includes pitch headers only to borrow shared tables. The timer period and range check live in the period analysis even though other code needs them. I want one home for this vocabulary that both sides use, so the two can no longer drift apart.

Today the period analysis file maps a note table row to the tracker's note number with its own arithmetic: row plus a fixed offset of 9, taken mod twelve, plus one. That relies on the table starting at A. Three static_asserts guard the assumption by comparing names like "A-" and "C-". The preview, for its part, finds the note number by looking the letter up in the string "C D EF G A B". So the same fact, where C sits, is encoded twice in different ways. The file also defines timer_period and period_in_range, which belong with the timer base and playable range constants rather than with the note search.

I'm moving those two functions out to the shared playable-range vocabulary, which the header will now include. Here I'll drop the offset-based note_number and call note_number_of_row from the note table header instead. That function derives the number from the row's name using the shared natural_semitone and sharp sign. That is better than keeping the offset: the row names become the single source, and a compile-time check that the rows climb by semitones replaces the hand-written asserts. The remaining includes change to match, so extended_precision.h and tracker_pitch.h replace tracker_note_table.h.

The risk is nearest_period_parameter. The number for each row has to equal the old one: row 0 must still give 10, and the first row of the next octave must give 1. The new static_asserts cover the octave step between B and C. A test should still check nearest_period_parameter against known periods at zone edges in several octaves. It should also check that timer_period and period_in_range behave as before at 14.5, 2048.5 and NaN.